Resolution requests are not yet tied to the container state they were prepared against, so the container cannot account for what was prepared at a given generation. Alongside this, the kept-order batch path is exposed as a header template that callers must feed with count and item accessors, leaving each caller to work out how to read a list or tuple in place. Wanted: every prepared request, including a walk from a record made earlier, is counted against the container's current generation as it is prepared. Kept-order batches are requested by handing over the sequence itself.

Today `prepare_request` runs `prepare(inner)` under `container.locked`. If a compiled form came due, it runs `define_and_keep` and prepares a second time. It never tells the container which active resolution is preparing. `made_earlier` does not even go through it: it takes the lock directly, and on builds where reads may skip the lock it first returns `record.cached` without locking. `resolve_kept_plan` is a header template over `count` and `item_at`. The comment on it says the list or tuple is read in place once the lock is taken, yet the caller supplies how that happens.

I'll have `prepare_request` also take the `ActiveResolution`. I'll wrap `prepare` in a lambda that calls `container.count_prepared(active.state(), inner)` before preparing. Both locked passes, the first one and the one after `define_and_keep`, use that wrapper, so each preparation is counted against the generation it actually saw. Every caller has to pass `active`: `resolve`, `resolve_batch`, `made_earlier`, and the kept-plan template. `made_earlier` loses its lockless early return and goes through `prepare_request` like the others. The lockless read moves toward the container itself, where a `read_cached` takes the place of the binding's memo and published-value helpers.

`resolve_kept_plan` becomes a non-template function taking the `PyObject*` sequence. Its body moves into the source file, with the template kept there in an anonymous namespace. Tuples are read in place. A list is read in place only where calls hold the interpreter lock, because a list may change while this thread waits for the container. Other cases probably need a snapshot, and I still need to settle how that is done.

Tests should check that a second preparation after a definition is counted again. They should check that `made_earlier` still answers cached values. They should check that a kept plan over a list, a tuple, and a non-exact sequence returns values or nothing as before.